The feed writer and related code use C++20 ranges (std::views::reverse), which some of the compilers and standard libraries we need to support do not provide. This blocks building the pack tools there. We want these files to build without the ranges header and keep the same behaviour.

In FeedWriter::make_dirs I walk from the target directory up through its parents until I reach site_, an empty path, or a path that already exists. Each missing path is pushed onto missing, so the innermost comes first. I then iterate it with std::views::reverse so I create the outermost directory first, record each one in created_, and fail with step_failed if create_directory reports an error. The only ranges use is that reversed view, and it alone pulls in <ranges>. The fix is to drop the include, reverse the vector in place with std::reverse, and loop forward over it. I'll add a short comment saying the order is outermost first. Mutating missing is fine because it is a local. I should check that <algorithm> is reachable here, either already included or added. I avoid reverse iterators only to keep the loop body unchanged.

The other ranges use, in AddedFiles' destructor, removes added files in reverse order, and there I use std::for_each over rbegin/rend instead, because files_ is a member and I would rather not reorder it. A test should create a nested path several levels deep under site_ and check that every level exists. It should also check that created_ lists the levels outermost first, so any later cleanup can undo them in reverse.